The night-stage boss's farthest approach distance (16) is written out separately in two places: the stage setup, where the boss starts, and the boss behaviour, where it stops receding. If someone changes one and not the other, the boss no longer starts where its recede loop ends. There should be one shared value.

Right now start_stage, for worldv::kStageNight, sets the boss's shrink to a file-local kFarthest of 16 and puts it in kBossStateFar. Separately, behave_night declares its own kFarthest = 16 alongside kNearest. In kStateRecede it compares shrink against that value to decide whether to switch to the far state or keep incrementing. The two constants agree only by coincidence of editing. If one changes alone, the boss starts at a shrink other than the one the recede branch stops at. The equality check would then fire at a shrink other than the start value.

I'll move the value into worldv next to kBossStateFar as kBossFarthest, with the comment about the stage-index-2 boss. I'll delete both local kFarthest definitions and have both sites refer to worldv::kBossFarthest. kNearest stays local to behave_night because only it uses that value. A test should pin down that the night boss starts with shrink equal to the shared constant. It should also check that receding stops and enters the far state at that same value.